The change-frequency controls (startup, periodical or specified day, plus an optional "same as image" choice) are handled through a loose set of free functions that all take a plain struct of control pointers. The image options page keeps its own separate members for those controls and has to unpack a group box into them by hand. The proverbs tab rebuilds the struct on every call. I want the frequency group to be one object that owns its controls and its behaviour, so that a page can hold it as a single member and call it directly. The tests should keep the same coverage.

Today the frequency group is a plain struct of control pointers, TFrequencyControls, which MakeFrequencyControls returns by value. Everything else is a free function that takes that struct by const reference: ShowFrequency, ReadFrequency, EnableFrequencyControls, CheckFrequencyCount, CheckFrequencyDay and FrequencyDayUnitChanged. The image options page cannot just hold one of these. It registers ImgOptChgFreqGB as a custom layout entry with no factory, and a comment says the group "unpacks into its members in Create". Its bindings then go through a FrequencyControls() accessor. The proverbs tab copies each pointer into its own members and rebuilds a struct in ProverbFrequencyControls() every time it needs one.

The fix is to turn the struct into a class whose members are the operations: Make, Show, Read, Enable, CheckCount, CheckDay and DayUnitChanged. Make fills in *this and returns nothing. Show and Read stay const, because the read binding runs on a const Page. With this, the image page can hold one member, ImgOptChgFreq. A layout Row builds it at the same place, (8, 74, 322, 92), with its hint. Its radio buttons, count edit, day-unit combo and day edit are wired straight from that member. The maximum count of 999 becomes a named constant on that page.

I could keep the free functions and only store the struct as a member. The code already leans that way. But then every caller still writes ShowFrequency(group, ...) over data that is only ever used with those functions, and the unpack step on the image page only exists because the controls are not an object. Methods make the pairing explicit and remove the per-page accessor. I will leave the proverbs tab's separate members alone for now and only switch its calls to the methods. Its rebuilt copy works the same way, because the methods act only through the pointers it holds.

Edge cases: the image group passes an empty sameAsImage, so Make does not create SameAsImageRB. A default-constructed group therefore needs null pointers, and Show and Read must cope with that button being absent. I should confirm the class still value-initialises its pointers. Since Make now mutates an existing object, calling it on a fresh local is the intended use. Nothing should depend on it returning a value.

Beyond the class itself, the header declarations, the image page's includes (change frequency, time unit, strings, file list) and the bindings all have to move to the new calls. Every proverb-tab call site also changes: its create step, its show and store code, and its radio-click and count-exit handlers. Any remaining user of the old free functions in other files still needs a look.

The test keeps what it checks and only changes how it drives the group. It builds an image group and a proverbs group with Make and points the row table at the new type. Each row checks that a stored schedule shown and read back describes as expected, and that the count and day boxes enable with the chosen type. The second test types out-of-range or over-length text into a box, moves focus away, and calls CheckCount(7) or CheckDay(9). It then checks that the box and its up-down hold a number in range or the stored one, and that exactly one OK dialog appears when there is an error. Finally, switching the day unit to week through DayUnitChanged must bring the held day down to 7.